The logo editor only works to the main program's size limits, but the later build takes logos up to 640 by 128 dots. Opening the editor for the later build should give a 640×128 blank picture for a new logo. It should accept a 640×128 file without complaint. Anything wider or taller should be refused with the usual "too large" message, and the current picture kept.

The logo editor window, frmEditLogo, is built from the Corsys.ini file and a folder. Its size limits come from the main program, so the later build has no way to open it with room for a 640-dot logo. The ticket designer's compile side already carries a per-profile logoLimits, with LogoTooLargeText naming the limit. The sensible fix is to give the editor those same limits as a constructor argument, here {640, 128}, and not hard-code a second set of numbers in the window. New() should then size the blank picture from the limits. LoadLogoFile should check the width and height against them, reject the file when either is over, and leave the picture untouched.

The test should open the editor with {640, 128} and check that New() gives a 640×128 picture. Loading an exactly 640×128 file must succeed with no message box, which pins the bound as inclusive. Then 641×100 and 100×129 each check one dimension alone. Each must fail with exactly one box reading "Logo must size smaller than 640 pixels width and 128 pixels height.", and the picture must still be 640×128 afterwards. A screenshot of the wide logo loaded is worth saving. Existing callers of the editor probably need updating to pass the main program's limits, and the existing EditLogo fixture tests should still pass unchanged.